The layer rules that govern which source directories may depend on which still list "posting/common" and "reports/common" as layers. They appear as their own entries, as allowed dependencies of the posting and report modules, and in the "program" set. The rules should describe only the layers that actually exist, so that the dependency check guards the real structure. Posting and report modules should keep being allowed to depend on the app layer, and nothing more than today.

Right now sourceRules() builds two helper lists, posting as app plus "posting/common" and reports as app plus "reports/common". It grants these to posting/gl, posting/cashbank, posting/yearend, posting/backup, posting/dbfimport, reports/statements and reports/ledgers, and uses them as the base for posting/checks and reports/listings. Both "common" directories also have their own rules that allow app, and both are part of the everything list used by "program". Those common layers are going away, so they need to come out of the rules. Otherwise the rules keep pointing at directories that no longer exist, and they would quietly allow a dependency on one if it came back.

I'll drop the posting and reports helper lists and give each affected module app directly. Keeping the lists as plain aliases of app would just hide that nothing extra is allowed. The extra edges stay: posting/checks keeps posting/gl, and reports/listings keeps reports/layouts. I'll remove the two "common" rule entries and take both names out of everything. Other files probably still include headers from those directories, and build files may still list them. Those need a look and have to move along with this, or the layer check will flag them. A test should confirm that no rule or allowed list names either common directory, and that posting/checks still accepts posting/gl while reports/listings still accepts reports/layouts.